The patcher keeps its download bookkeeping (total and done byte counts, the queue of files still to fetch, the job in flight) as loose fields on the patcher itself. That bookkeeping should live together as one check's state. The scale screenshot test must keep setting up its half-done download against the new layout.

This scale-shot test builds a patcher state for each case. It sets `total_bytes` to 1000 and `done_bytes` to 500 while downloading and to 0 otherwise, then checks contrast at both scales. Those loose fields are going away. Elsewhere the patcher's progress is being moved under `check.progress`, with `total` and `placed`. The queue becomes `check.waiting`, and the job in flight becomes `check.job`. The install record header is probably moving to `install/record.h` at the same time. Once that happens, this test stops compiling, so it has to follow the rename. I keep the same values so the screenshots show the same half-full bar and the contrast checks still cover the same pixels.

I am not adding any compatibility aliases on the patcher. One grouped check state is the point of the work, and duplicate fields could drift apart. The same mechanical rename has to reach the other places that use these fields: the hostile-release tests, the planner and pipeline tests, the play-tab tests, and `download_sizes` in the UI. After that, the existing tests should pass unchanged. The Downloading cases here should still draw the bar at the same fraction.